While a Burn runs from the window, every step of the progress bar is sent at once to the window's thread. A burn moves the bar once per word, so the window's thread wakes in the middle of each word's timed bit traffic. The repaint then takes the processor from the worker, and the burn costs about 1 % more time than it should. The bar should keep up with the operation without interrupting the worker's timing. Its final position must still show before the operation ends, and a pass with no sleeps, such as Verify or a dump, must still move it visibly.

Today progressMax and progressValue each post a lambda to the window through onwindow, one per call. The bar moves once a word during a burn, so that is one queued call per word. Each post wakes the window's thread while the worker is partway through the word's bit traffic. The scheduler tends to place a thread it wakes next to the thread that woke it, so the repaint competes with the worker and the fixed waits stretch. The benchmark now counts involuntary context switches so this cost can be seen.

I don't want to drop progress updates. I want to move them to moments when the worker is idle anyway. The operation already sleeps through the platform::Waits interface, and the bench installs its own Waits, so I can wrap whatever Waits is installed. I'll write a small ProgressWaits that forwards nowNs and holdUntil unchanged and flushes pending progress at the start of sleepMs. The window's thread can then repaint while the worker sleeps. holdUntil is the timed busy wait inside a word, so it must not flush there. A simple rate limit alone would still fire mid-word. I'll scope the wrapper to the operation on the worker thread in runoperation. Its destructor restores the previous Waits, but only if it is still the installed one, so that a test that swapped the waits mid-run keeps its own. It reinstalls nullptr if the previous one was realWaits.

Progress calls only record state. pendingmaximum and pendingvalue sit under progressmutex, and only the latest of each counts. flushprogress swaps them out and posts one queued call that sets maximum and then value. A pass that never sleeps, such as Verify or a dump, still needs to show movement. So holdprogress also flushes when 20 ms have passed since progresssentNs, measured with the installed waits' clock, so that simulated time behaves in tests. A new maximum first flushes whatever was held under the old one, so the old value is never applied against the new range.

Ordering matters. The bar should never show a step that is newer than a status line posted after it, or older than one posted before it. So every other window call flushes pending progress first: statusClear, statusAdd, statusRepaint, fileListClear, fileListAdd, windowRepaint, and message before it posts its box. That keeps the queue in the same order the operation produced. After work() returns and the wrapper is gone, the worker flushes once more so the bar's last step is queued ahead of finishoperation. When a call comes from the window's own thread, as in the bench's in-place run, holdprogress sets the bar directly and flushprogress returns at once.

A couple of things change alongside this. The header gains the nested class declaration, the two methods, and the mutex and pending fields, and the file needs core/platform.h. The stopped-dump test escapes at a later wait count. Its new comment points to the protection check's two waits, which probably sit outside this file and are worth a look. I'm also rewording the configuration-word question so it says "Save Settings" keeps the word for the next start.

Tests should establish a few things. A burn still ends with the bar at its maximum before the operation finishes. Status lines and boxes never see a stale or ahead-of-time bar value. A sleepless pass still updates roughly every 20 ms. The previously installed Waits is restored after the operation. The bench should show fewer preemptions.